Several GUI test files carry their own copies of the same two helpers: one that opens a row's image preview by faking a click on a thumbnail label, and one that counts the pure-red pixels of the local test picture in an image. The copies have already drifted in their colour thresholds. Each should exist once, shared by all the tests, so that a fix or tweak reaches them all.

Today this test class defines its own openPreview. It builds a QLabel probe carrying the URL in its "imageUrl" property, installs the window as its event filter, sends a left-button release, and returns access->imagePreview(). Another test class has the same body word for word, and a third test inlines it. Since all of them already hold the shared window fixture as f, I move the body there as a method. Each class that defined it then keeps a one-line openPreview that forwards to it, so its call sites and the loadingLabel/imageLabel helpers stay as they are. The fixture header needs QDialog and QMouseEvent included for this.

The red-pixel counters differ only in thresholds. Here the test accepts red > 200 with green and blue < 80, which suits scaled or JPEG-compressed output. The other test is strict, red > 250 and green and blue < 8. One helper in the fixtures namespace with a single tolerance for all three channels (red >= 255 − tolerance, green and blue <= tolerance) covers both cases. A tolerance of 55 here gives red >= 200, which is a little looser than before, and green and blue <= 55, which is tighter than < 80. That should still catch compressed red, but the tests that count here need a rerun to confirm. The strict caller gets 7, so its red bound moves from above 250 to at least 248. The existing assertions are the checks, and they must still pass.